Every form in the app sets itself up with the same block of boilerplate: the window title, the same dialog window flags, a font built from family and pixel size, and an initial size. Bold and italic fonts are built the same long way too. The copies can drift apart and the constructors are noisy. I want one shared way to set up a form and build a font, used by the help dialog and the about form, with no change in how they look.

Right now the THelpDialog constructor does its own setup. It calls setWindowTitle, sets flags for Dialog, title, system menu, min/max and close, builds a 宋体 font at 12 px and applies it, then resizes to 559×363. BuildTitlePanel builds a 29 px bold 宋体 font by hand for CubicLabel1. The about form repeats the same flag set and resize pattern. It builds several button and label fonts the same way, one of which also takes an italic flag. I will put this in a shared FormStyle header with two helpers. SetUpForm takes the dialog, title, font and size. MakeFont takes family, pixel size, and optional bold and italic. Moving only the fonts into a helper would still leave the flag list copied in every form, and the flags are the part most likely to drift.

The helpers must give exactly the old behaviour. The flags must stay the same set. Fonts must use setPixelSize and not point size, with bold and italic off by default. The title font is still used for the label's fixed height through QFontMetrics, so it should become a const local rather than a temporary. Other forms probably have the same boilerplate and are worth a look. A test should check window title, flags, font family, pixel size, boldness and initial size for both dialogs.